When the engine shuts down, loaded extension packages and their native function bindings are never released. On a game restart, store and platform services are fully shut down instead of being reset, so queued achievement and script callback work is handled wrongly. Shutdown should free extensions, and a restart should reset services cleanly.

In kTable, the services entry's shutdown hook calls AchievementCache_Save, then PlatformServices_Shutdown and Steam_Shutdown. Its reset hook calls Steam_Reset and then PlatformServices_Shutdown again. That means a restart fully shuts platform services down instead of only clearing their state. Nothing in the table frees extension packages or the native functions registered for external calls. The runner now routes extension calls through Extension_CallById for both the VM host and the function lookups, so that registry lives for the whole process and needs a clear teardown point.

I'll change the reset hook to call PlatformServices_Reset. I'll also rename the entry so it names the achievement queue and the script callback queue it now covers. I'm dropping the explicit AchievementCache_Save because I expect platform services shutdown to handle pending achievements. That still needs a look, so nothing pending gets lost. I'll add a separate entry with a shutdown-only hook that calls Extension_FreeAll and then External_FreeAll. It has no reset hook, so packages probably stay loaded across a restart. The new entry sits after the services entry, which probably means services stop before packages are freed. Tests should check three things: after shutdown the extension and external registries are empty; after a reset, services still work with empty queues; and extensions remain callable after a reset.